Our UI tests reach into widgets through public members like window.Frame_Step_4->t and window.AboutBox, so the tests fail to build if those members become private. Tests should find controls by name. If a test asks for a control that does not exist, it should stop at once and say which control it wanted.

The screenshot and colour-preview tests currently dereference member pointers on the forms directly: page.Panel1, window.Frame_Step_4->t, window.AboutBox. That ties them to each form's header, so the test can't build without those members being public. Every control already carries an objectName, so findChild can reach it from the root widget. The catch is that a bare findChild returns null on a typo or a rename, and the test then crashes somewhere unhelpful. I'll put a small Find template in the shared test-support header, next to FakeDialogs. It defaults to QWidget, and when nothing matches it calls qFatal with the class name from staticMetaObject and the name it was asked for. I'm using qFatal rather than QVERIFY because QVERIFY only returns from a void test function and can't return a value. That's why QtGlobal gets included.

Each call site then switches to the helper. Some of them probably lose includes such as the step-form headers. The new template-set menu shot also needs this lookup. One edge case: names like "t" have to be unique under the window, since findChild returns the first match it finds. Whether they are still needs a look.